In the list editor of the setup window, adding or removing entries needs the mouse on the buttons. Insert should add an entry and Delete should remove the selected one while the table has focus. A cell being edited must still get normal Delete behaviour.

ListPage::build creates table_ and connects cellChanged to cellEdited. Apart from that, the table has no keyboard handling for adding or removing rows. That work goes through ListPage::addEntry and ListPage::removeSelected, which are probably wired to buttons elsewhere in build. I want Insert and Delete to call those same slots so both paths share one piece of logic. The file already includes QKeyEvent, so overriding keyPressEvent or installing an event filter on the table would be possible. Two QShortcut objects parented to table_ are simpler and keep the behaviour declared next to the table setup, so I only need to include QShortcut.

The important detail is the shortcut context. With Qt::WidgetShortcut the shortcuts fire only when table_ itself has focus. While a cell is being edited, the editor widget holds focus, so Delete removes text in the cell and not the row. A test should check that Insert adds a row and Delete removes the selected row when the table has focus. It should also check that Delete inside an open cell editor leaves the row count unchanged.